The Excel export needs several fixes. Rows come out in record-number order instead of by surname, first name and patronymic as the list shows them. The sheet gets no name of its own. A cell longer than Excel allows is not caught before writing. When the disk fills up during the database sort, the user sees a puzzling database-read error. The export should list rows by name, give the sheet a proper title, and stop on an overlong text with a message naming the document and the column. It should also report a full disk as a lack of space.

Today `readRows` builds its query from `layout.selectSql`, limits it to the selected ids through the temporary id table, and orders by `layout.idColumn` alone. Every export therefore comes out in record-number order. Each value goes through `XlsxWorkbook::cellText` with no length check. `SheetWriter::run` opens the workbook with only the path, so the sheet keeps the library's default name. Every SQL failure, whether from `exec` or from the iteration, becomes the same "Не удалось прочитать записи из базы данных" text and `ReadEnd::Database`.

For ordering, the registry book is getting the same name sort through a shared `NameOrder::orderBy`, which takes the connection so null name parts sort the same way on both stores. I'll use it here with `layout.nameColumns`, keeping `idColumn` as the tiebreaker so the order stays stable. Hand-writing another ORDER BY would drift from the registry book, and its old comment shows the server and SQLite place missing parts differently. The sheet name now comes from `layout.sheetName`. The workbook cleans it of forbidden characters and trims it to Excel's limit, so passing the raw title is fine.

For cell length, I'll switch to `XlsxWorkbook::cellValue`, which returns a QString, and test it with `fitsCell` before encoding it to UTF-8 into the batch. Checking at this point, rather than letting the writer thread find it, gives me the query row. From that row I can name the document via `layout.rowName` when the spec supplies one, or fall back to "строки N". The number is `row + 1` because the header takes the first sheet row. `tooLongText` names the column header and quotes `XlsxWorkbook::maxCellText`, which is now public. This ends as a new `ReadEnd::Output`, mapped to `ExportFailure::Output`, because it is a fault of the output rather than the database. `documentName` exists so specs can build the row label. It flattens line breaks, simplifies and cuts the name to 200 characters, and it fills both placeholders in one `arg` call so a "%1" inside a name is not substituted again.

For the full disk, this code only reads the registry, so an SQLite "full" error here almost certainly means the sort's temporary files ran out of room. `readFailure` compares the low byte of the native error code with 13, so extended result codes also match, and it does so only when `SqlDialect::isServer()` is false. A server's codes mean something else. In that case it uses `XlsxWorkbook::noRoomText` with the output path and `QDir::tempPath()` and returns Output. Anything else keeps the old database message. The `readFailed` lambda inside `readRows` maps the result onto `ReadEnd`. `readRows` now needs the path for this, so `write` passes it down.

Other work goes with this. `XlsxExportSpec` needs `sheetName`, `nameColumns` and `rowName`. The frdo spec has to read `profId` and `fio1`–`fio3` for its label and order. The workbook constructor already accepts the sheet name. I still need to check every spec sets `nameColumns`, and what `orderBy` does when the list is empty.

Tests should cover several cases. `readFailure` should return Output for code 13 and for an extended code whose low byte is 13 on SQLite, and Database for the same code on a server or for another code. `documentName` should keep a literal "%1", flatten newlines and cap the length. A value one character over the limit should stop the export with the row and column named and leave no file. One exactly at the limit should still be written. Exported rows should follow name order, with ties settled by id.